The Intel HEX parser grows each record's byte buffer one byte at a time, and its loop bounds are hard to check at a glance. Each record should be decoded into a buffer sized once from the line length. Accepted input, rejected input and error messages must not change.

Today ParseIntelHex checks that the line starts with ':', has at least 11 characters and has an odd length. It then walks i from 1 in steps of two and push_backs each decoded byte into an empty Bytes. That works, and reading line[i + 1] stays in range only because the length is odd. But the vector can reallocate as it grows, and the safety of the index depends on that parity check sitting a few lines above. Since the earlier checks already fix the byte count at (line.size() - 1) / 2, I can size record to that up front and fill it by index k, reading line[1 + 2k] and line[2 + 2k]. Given an odd length of at least 11, that is at least five bytes: count, address, type and checksum. I will say so in a comment, because the later record[0] access relies on it.

Behaviour should stay identical. A bad hex digit still throws "not an Intel HEX record". The count check and the checksum sum run on the same bytes as before. Tests should keep pinning a minimal valid 11-character record, a record containing a non-hex character, and a count mismatch, so they confirm nothing shifted.